The test helper that runs the program as a child process still offers signal sending and a record of which signal ended the child, but no test uses them any more. Callers only need the exit code from Wait, so the helper should be trimmed to what the tests actually use.

Spawned currently has Send, which calls kill on the child when pid_ is positive, and Wait, which reaps the child, clears pid_ and stores WTERMSIG in endSignal_ for EndSignal to report. The same cleanup across the suite drops the fake platform's interrupt bookkeeping and the umask and deep-folder helpers. With that, nothing sends the child a signal or asks how it ended, so these two members are dead weight in a shared test fixture.

I will delete Send and the endSignal_ assignment here, and remove EndSignal, the Send declaration and the endSignal_ field from the class. Wait keeps its contract: it returns the exit code, or nullopt when a signal ended the program, so a caller can still tell a killed child from a clean exit. A hanging child is still ended by the test's time limit. I need to search the tests for any remaining call to Send or EndSignal, because the build will break if one is left.